A test helper that waits for a modal window with a particular object name and then acts on it lives privately inside the startup connection test file. Other UI tests now need the same helper, for example to drive dialogs whose windows appear only after a question has been answered. It should be shared from the common modal test helper header so tests stop copying it.

The shared header already provides OnNextModal, which acts on whatever modal comes up next. Some tests need more: wait until the active modal widget carries a given object name, skipping any other modal shown first. The step windows now start their engines before they are shown, so the save question comes before the progress window. That ordering makes name-based waiting more useful. The startup connection test already has a working OnModalNamed in its anonymous namespace. I'm moving it as is into the header, marked inline so several test files can include it without linker clashes. It keeps the 10 ms single-shot polling and the default of 500 attempts. It stops quietly when the attempts run out, so a test that never sees the window fails on its own checks rather than hanging.

The startup test then includes the header and drops its local copy. The header needs QTimer, QApplication and std::function available. OnNextModal already uses these, so they are probably included. Because the function is only moved, its behaviour stays the same, and the existing startup tests are what pin it down.